The catalogue keeps the 1000–2000 quad index under its own field and every other size class in a separate array. Callers therefore need two ways to reach an index. I want one uniform per-class store and one class-aware find_quads, with the fuzzer harness working the same as before.

Right now Catalogue carries a lone QuadIndex named quads for the legacy class, plus other_quads, an array in which the legacy slot is never used. The quad_index(c) accessor branches between the two. There are two find_quads overloads, one implied-legacy and one taking a class. has_quad_file means "has the legacy file" and has_class_file takes a class. This split exists only so old callers keep compiling, and every loop over classes has to go through the accessor. I'm folding all of it into a single std::array<QuadIndex, quad_class_count> named quads, dropping the classless find_quads, and giving has_quad_file a class argument. Keeping a legacy-named alias into the array would be possible, but it would just preserve the confusion.

That breaks every place that touches catalogue.quads as a single index or calls the three-argument find_quads. This fuzz harness is one of those places. It resets the index, opens the fuzzed file into it, and queries it. All three steps now need to go through quads[vesquin::legacy_quad_class] and pass that class to find_quads. Its behaviour should stay the same: it still targets the quads_1000_2000_v2.bin file, still swallows runtime_error, and still exercises the file-backed path. The other tests, the loader and check_catalogue_intact need the same mechanical edits.